Exporting or importing a table as CSV runs to the end with no sign of how far it has got and no way to stop it. A large table can take a long time. Callers should be able to report row counts as the work goes on and cancel part-way, with nothing written when they do.

Today ExportTable steps through every row into a text buffer and writes the file at the end. ImportTable binds and inserts each record inside a transaction the caller has opened. Neither takes a callback, so a caller up through CDBConnection, CTableBase and the all-tables export/import has no hook for progress or cancel. I'll add an optional RowProgress parameter, defaulted so existing calls compile, and call it every ProgressRows rows (4096) with the count so far and a total of 0. The total is 0 because this function doesn't know the row count ahead of time.

A false return stops the table with the reason "中止しました". On export that means finalizing the statement before the file is written. On import it means setting the reason so the caller's transaction rolls back. Invoking the callback only every 4096 rows keeps the cost small. The header comment must state the interval, the zero total and the stop semantics. The wrappers in CDBConnection and CTableBase pass the callback through. Tests should check that a callback returning false at 4096 rows leaves no file on export and an unchanged table on import, and that the error text matches. They should also check that a table with fewer than 4095 rows never calls the callback.